When the desktop opener starts xdg-open to open a file, the started program inherits SIGXFSZ as ignored, because our hosts ignore that signal for their own writes. An ignored signal survives exec, so the opener and whatever it launches behave differently on exceeding a file size limit than they would if started normally. The program the desktop runs should start with SIGXFSZ at its default disposition.

LaunchOpener already builds posix_spawn attributes so that xdg-open starts with an empty signal mask. The console host blocks its stop signals in every thread except one, and a blocked mask would carry into the child. The same inheritance applies to dispositions. A handler resets on exec, but an ignored signal stays ignored. Our hosts set SIGXFSZ to ignored so that their own writes return an error instead of dying, and so the desktop's program gets it ignored too. Restoring the signal in the parent around the spawn would race with the host's own writes on other threads. The spawn attributes can instead reset it in the child only. I add SIGXFSZ to a set given to posix_spawnattr_setsigdefault and OR POSIX_SPAWN_SETSIGDEF into the flags next to POSIX_SPAWN_SETSIGMASK. That also needs signal.h. The comment above the attributes should say why.

I reset only SIGXFSZ, since that is the one signal the hosts are known to ignore. Other ignored signals probably need a look to see whether any host ignores them too. A test would have to spawn a child and check that its SIGXFSZ disposition is default, which is awkward, because the opener runs only when KESTRUM_OPEN_WITH_DESKTOP=1 is set.